Some registry files do not survive a rewrite. The rewritten file reads back differently from the file that was read. This happens with a hex value whose continuation leaves a backslash or a space at the end of the line, and with a text value whose first character is U+FEFF. Rewriting must keep exactly what was read, so values don't silently change across saves.

In RegistryStore::parse, a hex value continues onto the next line while the line ends in a backslash. The loop chops the backslash and appends the next line trimmed. If the chop leaves a line that still ends in a backslash or a space, the value carries that ending. This happens with stacked backslashes, or with a backslash followed by spaces before a blank line. When the value is written back, the next read takes that ending as another continuation and swallows the following line. I'll trim the accumulated line after each step, so what remains never ends in a space. Then any backslash still left at the end goes through the loop again. Separately, utf16le decodes value data with a stateless decoder, and that decoder treats a leading U+FEFF as a byte-order mark and drops it. Here that character is part of the value, so I'll add ConvertInitialBom to keep it.

The same drop through fromUtf16 and fromStdU16String likely affects the text-resource lookup and the text-file fuzzer. They should build their QString directly from the QChar buffer instead. The ARewriteKeepsWhatWasRead test should cover three cases: backslashes left after the last one, a backslash before spaces followed by a blank line and another value, and a text value beginning with a UTF-8 byte-order mark.